The class-swap screen does not fit a small display. Its コピー元 and コピー先 group boxes sit side by side across the top with the 表示 button. Beside the grid, the entry fields run into a row of three buttons (確定, 削除, クリア) with 授業入替 on its own line below them. Together these make the window too wide to show whole on a small screen. The screen should be narrow enough to see in full there, with every field and button kept and usable and nothing clipped, the same way the other schedule screens are being made to fit.

Right now the top of the screen is one QHBoxLayout. It holds the source group box, then the target group box, then the show button aligned to the bottom, then a stretch. Each box has a row with the year, class and other fields. The side column holds the entry form, then a horizontal row of three buttons, then B入替 as its own widget, then Frame2 (シフト方法). The width comes from two places: the two boxes next to each other, and the three-button row. Both add to the window's width.

For the top I will stack the two boxes in a QVBoxLayout and put that stack in the horizontal row ahead of the show button, which stays bottom-aligned with the stretch after it. Each box's inner row gets a trailing stretch so that, once the boxes share a width, their fields stay packed to the left and do not spread out. I will keep the fixed width on the year field. For the buttons I will use the shared buttonRows helper that the other screens now use, two per row. B入替 joins as the fourth button, so the buttons make a tidy 2×2 block and there is no leftover line. The separate addWidget for it goes away and the side column keeps its order otherwise. I could have only wrapped the existing HBox, but that would not match the other screens, and the grid helper keeps the columns lined up.

Nothing else in this file needs to change. The object names (B確定, B削除, Bクリア, B入替) and their click slots stay as they are, so any code that looks buttons up by name should keep working. A test should check that all four buttons still exist and fire their handlers. It should also check that the source box comes before the target box in top-to-bottom order, and that the screen's minimum size hint is narrower than before.